The test for the locale-less formatValue overload checks only one value and pattern, under German and C. The default-locale path should be checked against every row of the locale-driven format table, so any drift between the two overloads is caught.

Right now defaultLocaleOverload is its own slot. It switches QLocale::setDefault to German, then to C, and each time compares formatValue(1234.5, "#,##0.00") with a hard-coded string. Afterwards it restores a saved QLocale. The data-driven test just above it already walks many values, patterns and locales through formatValue(v, pattern, QLocale(locale)). So the overload that takes no locale is only checked against one hand-written case. If it ever resolves the default locale differently from the explicit overload, most of the table would never notice.

I'll fold the check into the data-driven test. After the explicit-locale QTEST, I set the default to QLocale(locale), QTEST formatValue(v, pattern) against the same "expected", and then reset the default to QLocale::c(). This reuses every row rather than writing more fixtures. I skip rows whose locale is "C", since the default is put back to C afterwards and those rows add nothing. One thing to check: I reset to C instead of to a saved value, so the test assumes the default starts as C. If an earlier QTEST fails, the function returns before the reset runs. That leaks the changed default into later tests, and it may need a cleanup guard.